Strand merging asks directly for the short-turn block instead of the classifier's own merge-blocking rule. A classifier that also blocks merges at missing residues therefore does not get that rule in every merge path. Every merge step should follow the same overridable blocking rule. The strand sort order should also have a reusable name.

Today `mergeStrands` and `classify` each fill the `blocked` fingerprint with `blockShortTurns`. That call sets only the residues of normal and reverse turns of at most four residues. One classifier already has a `createMergeBlockingFingerprint` that adds missing residues on top. Nothing makes the other call sites use it, so the short-turn rule is used wherever the base call is hard-wired. I plan to rename the base method in `Ladders` to a virtual `createMergeBlockingFingerprint`, make the missing-residue version an override, and have `mergeStrands` call the hook. Each class then gets its own rule, and the code no longer risks a second hand-copied set of checks. Which override reaches this `Classifier` depends on its base classes, and I still need to check that.

While I am in `getSortedStrandVector`, I am replacing the lambda with a static `dePoint` comparator so the ordering has a name others can use. It keeps the `*a < *b` meaning and the stable sort, so tied strands keep their tree order. A test should confirm two things. Strands on either side of a short turn still stay apart. Where the override applies, a missing residue between two strands stops them merging.